The frame benchmark prints medians and breakdowns for each level and thread count, but it never says whether a level is fast enough. Readers have to remember each level's frame budget and compare by hand. The output should state, for each SIMD level with a budget, whether the one-thread median frame time meets it: avx512 6 ms, avx2 9 ms, base 16 ms. The reference level has no budget.

Today BenchFrame loops over the settings and prints per-setting medians: total, CPU, and logic/draw/present. After that it compares two threads against one at each level. Nothing ties a level to an absolute budget, so a regression past the frame time only shows up if someone reads the numbers closely. The header comment already describes the two-thread comparison. I want a matching verdict line per level, and the header should mention the budgets and the 1.7× two-thread expectation in one sentence.

I'll add a small FrameLimitMs(level) that switches on ferro::kLevelAvx512, kLevelAvx2 and kLevelBase and returns 6, 9 and 16. It returns 0 for anything else, which covers the reference level. A switch keeps the budgets next to each other and readable. The level enum is probably used elsewhere, so adding a field to BenchLevel or Setting would touch more code than this needs. The new loop goes between the per-setting printout and the two-thread comparison. It skips any setting whose threads isn't 1 or whose limit is 0. For the rest it takes Median of times.total and prints "met" when the median is strictly below the limit, else "MISSED". A median exactly equal to the limit counts as a miss. The check reads the same field as the total line, so the numbers agree. To verify, run a one-thread avx2 setting and confirm one target line appears with the 9 ms limit, and that the reference level prints no target line.